Offsets of finely divided outlines, such as a spline exported by a drawing program and simplified into pieces a few micrometres long with tiny loops, cusps and stretches that run back over themselves, are unreliable. At some distances the offset fails with "part cannot be chained", while a hair away it works. At others it comes back as a fragment a few thousandths long. A pocket of such an outline stops with about half its area uncut. Every offset of these outlines, to either side, should come out as the one proper ring, and the pocket should keep going until nothing is left to cut.

Today `cleanUpOffset` first tries to clear a finely divided contour by closing its parts into rings. If that fails it goes on to the segment walk by the sides of the crossings. For a fine contour that walk either throws, because the pieces cannot be chained, or keeps a fragment. In the catch block a fine contour that did not clear always rethrows, since the condition `!closed || fine || !clearRings(...)` sends it to `throw`. So the caller never gets a chance to fall back. Where the walk does not throw, the fragment is accepted as the offset.

The root cause is geometric. Where such a contour folds over itself, the turn it makes is spread over many joints that each turn the other way. No corner arc rounds it, so the raw offset is broken there. In `closeIntoRings` a broken ring is eaten from the break as stubs, part after part, as if it were one long stub. The function still returns true, so whatever survives counts as a ring. I want to add up the length of every stub that gets eaten and compare it with the total length of the rings that remain. Stubs past real crossings are short beside the rings they leave. When more has been eaten than the rings hold, the result is a fragment of a broken ring, or nothing, and the function should report failure. This check only makes sense when open runs are not wanted, so with `leaveOpenRuns` the function still returns true as before.

When a fine contour does not clear, I don't want to fall through to the segment walk at all. `cleanUpOffset` should return an empty result with zero chains instead. The same goes for the catch block. An open contour still rethrows as before. A closed one that is fine, or that `clearRings` cannot handle, returns the empty result instead of throwing. That lets `generateOffsetPath` use the other method it already has, `ringsAroundPath`, which is the one meant for such contours.

The fallback there is currently skipped whenever `mustNotGrow` is set. That rule exists because a missing later pocket ring is supposed to end the pocket. But a ring whose parts simply did not close is different: no container came back, and ending there leaves area uncut. So I'll also take the fallback when `mustNotGrow` is set and `cleaned` is null. The rule for a real, legitimately empty pocket ring stays as it is. In the pocket case I want `ringsAroundPath` to work from the joined leaves of the contour rather than `path.leaves()`. A ring built from a finely divided contour may meet itself only within the chaining tolerance, at the point where many crossings gathered, and the joined leaves should avoid that.

One risk is that the eaten-versus-kept comparison could reject a genuine offset whose stubs happen to be long. The reasoning behind the check is that legitimate stubs beyond crossings stay short beside the rings they leave. Open contours keep throwing, which preserves their current behaviour.

The tests should use real exported outlines at the distances that failed or came back as fragments. For each, the offset must be a single ring within 0.01 of GEOS's ring, so the oracle writer needs a settable limit. The pocket must match GEOS ring for ring, pass for pass, until GEOS has none either. Checking every 0.01 step is too slow under the sanitizers, so the table should list only the distances that actually broke.